The meanings page that the window writes to meanings_tmp.htm in the app folder is not handled carefully. If that name is a link to some other file, showing meanings can write through the link and overwrite a file that isn't ours. If the page cannot be written at all, for example because a folder sits in its place, the user shouldn't be interrupted. The page should replace whatever is at that name without touching the link's target. A page that cannot be written should be skipped quietly, and the meaning should still show in the window.

ShowMeanings writes the HTML page for the chosen entry to meanings_tmp.htm beside the dictionary. As far as I can tell it opens that path and writes into it directly. A link left at that name is followed, so the bytes land in whatever file the link points to. A direct write that fails partway also leaves a half-written page. Elsewhere the saves (saveFile and the results file) are moving to writing the content whole next to the target and then renaming it into place, so the page should probably use the same whole-file writer. A rename replaces the link itself and never opens its target. That beats checking isSymLink before writing, which still leaves a gap between the check and the write, and it reuses a path that already reports errors properly.

The page is only a side product; the meaning text in the window is what the user wants. When the write fails, the failure should be dropped with no message box, not passed on to a critical dialog the way the results save is. The test puts a link to someone-elses.htm at that name and checks three things: the name is no longer a link, it holds entry(kD, kC), and the target's bytes are unchanged. A folder in the page's place must still give meaning() for the entry, with no modal widget and no QMessageBox child left behind.